The window core calls Qt directly for visibility, enablement, repaint, peer creation, fonts and text metrics, so it cannot run on any other toolkit or headlessly. The core should go through one platform-neutral backend so that another backend can be swapped in without touching the Win32 logic.

Right now this file includes "qt/peer.h". When SetWindowLongPtrW changes GWL_STYLE, it calls qt::SyncVisible or qt::SyncEnabled if the WS_VISIBLE or WS_DISABLED bits flipped. InvalidateRect calls qt::Repaint. The same pattern is spread across the other files. CreateWindowExW builds QWidgets inline and calls qt::EnsureApplication and RegisterBuiltinClasses. The dialog code reaches into qt::CreateDialogFont and qt::FontBaseUnits. So the core is tied to Qt at compile time.

I'm routing every one of these calls through a single driver object that TheDriver() returns, declared in "core/driver.h". Widget creation becomes CreatePeer and release becomes ReleasePeer. Font metrics come back as SIZE values rather than through out-parameters. I could have kept free functions behind link-time selection, but one accessor gives lazy startup in a single place. CreateWindowExW just touches TheDriver() so the platform and its built-in classes exist before the class lookup.

In this file the logic itself stays put: the XOR bit tests, the order of sync before WM_STYLECHANGED, and the FALSE return when the handle is unknown. A test should use a recording stub driver. It should check that toggling WS_VISIBLE through SetWindowLongPtrW produces exactly one SyncVisible, that a style change which leaves both bits alone produces no sync calls, and that InvalidateRect on a bad handle never reaches Repaint.